Menu items whose text holds a doubled ampersand cannot be reached by the text they show. "&Find && Replace" shows as "Find & Replace", but menu paths only drop the first '&', so scripts must write "Find && Replace". The extended session recorder writes menu steps as the items are shown, so a recorded step like "Edit/Find & Replace" fails on replay. In extended mode, menu paths, item listings and item lookups should use the shown text, with "&&" read as one '&'. The plain protocol should keep reading texts as it does today.

Today menuActionText takes an action, returns null for a separator or no item, and otherwise returns stripMnemonic of the action's text, simplified. That removes only the first '&'. For "&Find && Replace" the mnemonic marker goes, but the "&&" stays, so the name a script must use is not the one the user sees. findMenuAction compares path elements against this text, including the pass for texts that hold '/'. collectItemPaths builds the itemList names from it. So listing, lookup and following a path all share the wrong name. They also agree with each other, which is why nothing inside the proxy looks broken. The mismatch only shows when the recorder names an item as it is shown.

The fix is to strip mnemonics by the rule of the wire mode. protocol/mnemonics.h already has Mnemonics::withoutMnemonic(text, mode), so menuActionText gains a WireText::Mode argument. In extended mode it reads "&&" as a literal '&'. In plain mode it should keep today's result, which I need to confirm inside withoutMnemonic. The callers now need a mode. I could pass it as a parameter through findMenuAction, menuItemPaths, collectItemPaths, followMenuPath and itemList. But the proxy can probably reach the mode of the application proxy it belongs to, so I'll make those functions const members that read `mode`, and leave menuActionText static with an explicit mode. Any outside caller of the old static functions has to become an instance call, and that needs a look. The class comment on display text should now point to the mode's rule instead of "first '&'".

The mode now belongs to the registry: STApplicationProxy takes WireText::Mode::Extended, and RequestDispatcher no longer takes the extended flag. Tests that shared one registry between a plain and an extended dispatcher must build two registries instead. That covers the recorder and extended-request tests. The slash-splitting rule in findMenuAction works on the stripped text, so "Save && Load/X" style texts are still merged by the count of '/' in the shown text.

A test should record clicks on a menu item "&Find && Replace", a tab "&Tools && Options", a button "&Save && Load", a tool box page and a list item with "&&". It should check that each recorded step names the shown text and replays through its proxy: the action triggers and the button clicks. It should also check that the plain mode still reports "Command not found" for the recorder requests.